The PLY check does not match what the reader actually does. It rejects files that read fine, such as a short element declared after the faces. It lets through files the reader mishandles, such as wrong property kinds, unrequested lists in text files, and face texture coordinates its locator cannot separate. The check should accept exactly what reads soundly.

Today the comment on plyProblem, and the check behind it, demand, among other things, two things. The vertex element must have scalar x, y and z, and the body must hold every element the header declares. But the reader only reads the vertex element and the face element behind it. A file whose trailing material element is short still loads, yet the check refuses it. Meanwhile some things the reader relies on go unchecked. Each property it asks for must have the kind its vertex or face record field takes: a single value, or a list stored as a count and a pointer. In a text file, a list it does not ask for gets its items sized by a type it never set. Face texture coordinates go into a locator, which fails once more than 128 points fall in one group it cannot part.

I restate the rules around what the reader does, rather than what the format allows. The header comment stays a short summary and points to a full table at the top of ModelFileCheckPLY.cpp, so the two cannot drift apart.

Tests should pin down both directions. A short trailing element, and a binary file with unrequested lists, should still read. Texture coordinates beyond 0 to 1 should read while at most 128 fall together, and be refused past that.